The registration tool explains a module's failure code from a short private list of about ten names and meanings. Any code outside that list gets no name, even when the project already knows it. A second, separate list elsewhere gives the system-style text for HRESULTs, and the two lists already disagree, for example on how E_FAIL reads. I want one shared account of HRESULT names and messages that both places use. The tool should keep its practical advice for the few codes where it can say what to do. Every other known code should print under its proper name with the standard message.

Right now `Meaning` walks `kCodes`, where each entry carries its own name string and a meaning written for this tool. If nothing matches, it assumes a system error passed on as HRESULT_FROM_WIN32 and decodes the low bits. Separately, `HResultMessage` has its own `kMessages` array of standard texts. The root problem is duplication. Names live only in this tool's table, messages live only in the other table, and the wording drifts: "unspecified failure" here, "Unspecified error" there. A code such as E_POINTER or CO_E_DLLNOTFOUND has a message in one place but no name in the tool.

I'll make both places read from one ledger, `Platform::FindHResult`, which returns a row with a name and a message. Both fields may be null, so I check each one. Folding the tool's advice into that ledger would be wrong, because "--user registers for the current user alone" only makes sense for this command. So the tool keeps a small `Context` table of code plus meaning, covering the codes where it has something actionable to say: E_INVALIDARG, E_ACCESSDENIED, SELFREG_E_CLASS, the 0x80040200 SELFREG_E_TYPELIB code, and HR_REGISTRY_CORRUPT. The generic entries it used to hold (E_FAIL, E_UNEXPECTED, E_NOTIMPL, E_OUTOFMEMORY, REGDB_E_CLASSNOTREG) go away and read as the ledger phrases them. `HResultMessage` shrinks to a lookup that returns the row's message, or an empty view when there is none.

There are edge cases. A context meaning is only used when the ledger row exists and has a name, since the name now comes from the ledger. If a context code is missing from the ledger, it silently falls through, probably to the Win32 decoding. So the ledger needs to contain all five, including the SELFREG_E_TYPELIB value that only appears here as a raw `MakeHResult`. A row with a name but no message also falls through to the Win32 path rather than printing a bare name. The Win32 decoding that follows stays as it is.

Tests should cover the following. Each context code yields "NAME: context meaning" with the ledger's name. A ledger-only code like E_NOTIMPL yields its name with the ledger message. An HRESULT_FROM_WIN32 value still gets the system text. `HResultMessage` returns the same standard texts it did before for the codes it used to list, and returns empty for an unknown code. The ledger's contents are worth checking to be sure nothing those callers relied on has gone missing.